Including Window.h (and through it the rest of the Simulation headers) brings GLEW in. GLEW refuses to be included after the system's gl.h, so code that includes gl.h first and then a Simulation header fails to compile. The Rendering headers are already kept free of GLEW for this reason. The Simulation headers should be too, so users can include them in any order.

The public surface also exposes internals nobody should call: the platform layer and Window's static GLFW trampoline callbacks. These should be clearly internal and not part of Window's interface.

Today Window.h includes Quarn_glew.h at the top, so every translation unit that includes Window.h, SceneManager.h or anything built on them gets GLEW. The header-order check compiles the public headers after GL/gl.h and fails with an error if __GLEW_H__ is defined. It currently lists only Rendering headers, so this leak goes unnoticed. I want that check to cover Scene.h, SceneManager.h, Window.h, WindowContext.h and WindowEventListener.h, and its error message to name both groups.

To take GLEW out of Window.h, I drop the include and forward-declare what the header still names from GLEW. That is probably GLEWContextStruct, used only through a pointer, so a declaration inside namespace Quarn next to the existing forward declaration of WindowContext should be enough. I still need to check that the name really lives in that namespace in Quarn_glew.h, or the declaration will not match. Window.cpp then includes Quarn_glew.h itself, since it needs the full definitions.

The four static ExternalKeyCallback, ExternalMouseButtonCallback, ExternalMousePositionCallback and ExternalSizeCallback members exist only to be handed to GLFW. Each one forwards to the instance member through WindowOf, which reads the GLFW user pointer. Nothing about them belongs in the class. I can make them plain functions in the anonymous namespace in Window.cpp, alongside WindowOf and FloorToInt. Since that namespace sits inside Quarn, the code that registers them should still find them by unqualified name, but I should confirm the registration site compiles unchanged. The public KeyCallback, MouseButtonCallback, MousePositionCallback and SizeCallback members stay, because tests drive them directly.

The platform layer gets the same treatment. Platform.h moves under a Detail directory, and its functions move from Quarn::Platform into Quarn::Detail::Platform. Every caller then has to be updated: Window.cpp, SceneManager.cpp, WindowContext.cpp, and both PlatformDesktop.cpp and PlatformWeb.cpp, which define the functions. The doc comment on StartPollingEvents points readers at Platform.h; it should just say the browser runs the frames. ShaderInfoLog.h is the one Rendering header that carries GLEW's function pointer types. For consistency it moves under Detail as well, with ReadInfoLog in Quarn::Detail. The header-order check's comment then no longer needs to list it as an exception, and Shader.cpp calls Detail::ReadInfoLog.

With the trampolines gone from the class, the window tests can no longer call Window::ExternalKeyCallback and the others. Rather than exposing something just for tests, I read back what GLFW actually holds. A glfwSet*Callback function returns the previous callback, so setting nullptr and then restoring the returned pointer yields the installed function without changing state. A small template over the setter's callback type handles all four kinds. Invoking the read-back pointer with the handle checks the real wiring: a key press of P arrives as KeyPressed 80, a button press as MousePressed 0, a cursor at -3.2, 4.0 floors to MouseMoved -4 4, and a size of 7 by 9 arrives as WindowSized 7 9.

One edge to keep in mind is that the read-back must restore the callback before the call. Otherwise later cases would see a null callback. The template does this in the order set-null then set-back. Beyond the tests, the compile-only header check is what pins the main goal down: if any Simulation header, directly or transitively, reintroduces GLEW, it fails to build.